The viewer has no way to save a screenshot or the current view from the main window. It also cannot show basic facts about the device: its name, system, memory, storage card and battery. Users want commands for all three, so they can capture what they see and check the device's state without leaving the app.

MainFrame dispatches menu and key commands through CommandTable, where each row maps a range of command IDs to a member handler. Only existing actions are there today: exit, help, full screen, navigation, zoom, rotation, orientations and thumbnails. Adding the three new features means adding rows for ID_SAVE_SCREENSHOT, ID_SAVE_CURRENT_VIEW and ID_SYSTEM_INFO, and declaring the handlers in the header. Going through the table keeps dispatch uniform and avoids special cases in OnCommand. CommandSystemInfo is a one-liner next to CommandHelp that calls ShowSystemInfo(window_). That dialog needs its own template, IDD_SYSTEM_INFO. The saving handlers are larger, so I am putting them in a separate frame_saving.cpp.

Screenshots probably should also work from a hardware button, so I am declaring OnHotKey as well. That needs hotkey registration and WM_HOTKEY routing, which I still have to check in the window procedure. The command-state code (IsCommandBuilt, CommandRule) may also need entries for the new IDs. Tests should confirm that each new ID reaches its handler and that the system-info dialog opens on the frame window.